The probe tests don't build on a toolchain whose standard library lacks `<format>`. They also rely on a readiness wait on the httplib server that may not be there in the httplib we build against. I want these tests to compile and run there with the same checks as before. When a parameterised probe case fails, the report should also show a readable case name rather than an opaque dump of the struct.

The test file includes `<format>`, but `std::format` is used only once. That use builds the expected HTTP/1.0 request with the server's port. The probe itself builds the same string in production code, which is also moving away from `std::format`. So I build the expected string by concatenating with `std::to_string(server.port)`, byte for byte the same text as before. That keeps the equality check exact, and I drop the include. The check still runs only when the conduct isn't `CloseAtOnce`, because no request is captured in that case.

For the real httplib server test, `server.wait_until_ready()` is probably not available in the httplib version we use. The test helpers already provide `test::wait_until`. I poll `server.is_running()` with it and wrap the call in `ASSERT_TRUE`, so a server that never comes up fails loudly instead of racing the probe.

Separately, I add a `PrintTo` overload for `ProbeCase` that writes `c.name`. Without it, gtest falls back to printing the struct's raw bytes in failure messages, which is useless. Apart from the new `ASSERT_TRUE` on the wait, no assertion changes. The existing ready and not-ready expectations and the request-text check stay the pins.